The Find display state is scattered across loose integers on each component. There is a raw FindKind bit-word, a FindResult, and three unnamed FindArg fields, and the mode is set with bare numbers like 23007. Code that reads or writes a found scale has to shift bits by hand, which invites mistakes. I want the found scale held as a proper pitch set, and its arguments given meaningful names. Behaviour and saved settings must stay the same.

Right now every component carries FindKind, FindResult, FindArg1/2/3 as ints. Callers decode the pitch classes inline. The keyboard checks `(FindKind >> ((n % 12) + 4)) & 1`. The guitar casts FindKind to unsigned for the fingering question. "No display" is spelled `FindKind == 0` or a plain test of FindKind. Mode defaults to 23008, and this benchmark sets it to 23007 by number. I'm grouping the state into one FindState member, Find. It holds found and optional as PitchSet, plus kind, rootIndex and nameIndex, and the bit arithmetic then lives in one place. Emptiness becomes `Find.found.Empty()` and membership becomes `Has(pc)`. I'm keeping the existing word format through `PitchSet::FromWord` and `Word()` so the saved record still stores a 16-bit word.

This benchmark has to follow along. The scale 0x0AB53 is wrapped with FromWord. The picture copies `Find.found` into its new found field. The reset uses an empty PitchSet. Mode uses NotesMode instead of the literal. KeyboardPicture and FingerboardState switch to PitchSet fields, and ShowFound takes a PitchSet. SaveSettings and LoadSettings map the renamed record fields, and the byte layout still needs a check. Tests should pin two things down. Backspace should leave `Find.found` empty. A C-major set built with With() should label the same keys as the old mask.